The render tool crashes on some WAV files whose metadata it has no use for. An iXML or axml chunk holding XML nested tens of thousands of levels deep overflows the stack while the file is opened, because the WAV reader we hand the file to parses that metadata. The tool only needs the format and the audio data. It should step over every other chunk unread, wherever it stands, and give exactly the samples it would give for the same file without metadata. Existing renders must not change by a single bit.

Today WavInput's walk already goes through every chunk with its size checked against the file. It wants one format chunk and one data chunk, and nothing may claim bytes the file does not hold. Only after that does it hand the file to JUCE's WAV reader to decode. The walk exists because that reader allocates by what the chunks claim. But the same reader also reads the metadata chunks and passes iXML and axml to JUCE's recursive XML parser. XML nested 30,000 deep overflows the stack there, and no size check in the walk can stop that, because the chunk's size is perfectly honest.

The fix is to stop using JUCE's reader for input at all. The walk already knows the format. It only has to remember where the data chunk's bytes begin, so it gains a dataStart output. Then we read the frames ourselves and decode them into the buffer. I could instead strip the metadata chunks and feed JUCE a cleaned copy. That means rewriting the file in memory, and it still relies on JUCE treating whatever is left as harmless. Reading only what we need is smaller, and it makes the usage text true: only the format and the audio data are read. The JUCE include goes away from the reader.

The risk is that renders drift if my decoding differs from JUCE's by even one rounding step. So the decoder follows JUCE's scaling: integers are divided by their full scale, 8-bit samples are unsigned and offset by 128, and floats are taken as they are. The test has to hold us to that bit for bit, not merely within a quantisation step. ReadsWhatItTakes already writes files with JUCE in every format we take, up to 64 channels and at both ends of the rate range. I'll extend it to open each file with JUCE's own reader and memcmp our first 300 frames, channel by channel, against what JUCE decodes. Those files carry no metadata, so JUCE's reader is the right reference there.

The metadata test needs to build files with chunks both before and after the data. The Wav builder in this test only has `before`, so it gains an `after` field. It also needs a helper that makes an XML chunk nested to a given depth. Since the tool-level tests will probably want the same builders, I'll move Wav, chunkClaiming and Folder into a shared test header under a rendertest namespace and add nestedXmlChunk there. This file then keeps only its tests.

The new test reads a plain 2-channel, 24-bit, 4800-frame file first and uses it as the reference. Then it reads the same file with the extra chunks. There are four cases: iXML nested 30,000 deep before the data, axml the same, both after the data, and 256 bytes of garbage in bext, LIST, cue, smpl and acid before the data with an iXML of garbage after it. Each case must read without error and without a note. It must have 2 channels and 4800 samples, and its samples must be identical to the plain file's. The garbage case matters because it shows we do not even try to parse those chunks. The depth case only proves anything if it runs under the sanitizer build, which the header comment already asks for, so I'll extend that comment to say only the format and data are read.

There are edge cases to keep in mind. The data chunk that runs past the end of the file is still read as far as the file holds. Our own read now has to stop at the frames the walk counted, rather than trusting the claimed length. Two data chunks, and a data chunk before the format chunk, are still refused by the walk, so the existing hostile-header tests should keep passing unchanged.